A text-parameter action can't reject the text it is given today. Its encoder must always produce an action, so a blank or over-long value still gets dispatched. Encoders should be able to refuse such input with a clear error code. The refusal should reach the caller unchanged, so nothing is dispatched and the user keeps what they typed.

Right now TextEncoder is a std::function that takes a string_view and returns an EncodedAction directly. Every text the action receives turns into a dispatched action. The only check ActionSpec makes before that is MissingArgument, for when no text arrives at all. A rename with an empty name has nowhere to signal "no". I could validate inside invoke with some fixed rule, but what counts as acceptable differs per action. So I'm letting the encoder return Result<EncodedAction> and adding an ActionError::Code::InvalidArgument for it to use.

invoke will probably need to pass the encoder's error through untouched rather than wrap it. The call sites of text_action also need a look. Only encoders that return both an ActionError and an EncodedAction have to state Result<EncodedAction>; encoders that return only an EncodedAction still convert. A test should pin down that an empty text yields an error equal to the encoder's own ActionError, code, kind and message included, and that valid text still encodes.